The smileys window always opens wherever it is created, forgetting where the user last moved it. The archive viewer has the same problem. Both should reopen where the last window of their kind was. That means placing a new window when it opens and recording its position when it closes.

Right now SmileysWindow::Open creates the single instance the first time it is needed, then shows and raises it. Nothing positions the window, and the destructor keeps no record of where it was. The window belongs to the media layer, while settings persistence belongs to the owner, MediaWindows. I don't want the smileys code to reach into settings directly. So I'll expose static hooks in the header: OnPlace takes the window, and OnClosing takes it as const. MediaWindows sets them to its RestorePlace and KeepPlace helpers under the key "Smileys", and clears them again in its destructor. The archive viewer gets the same pair, with its number offset added.

In Open, I call OnPlace only when a new instance is actually constructed. If I called it every time, reopening an existing window would snap it back and undo the user's move. Both hooks are optional and checked before use. In the destructor, OnClosing has to run first, while the widget is still whole and before Instance() is cleared and the model is torn down. A test should check that a window closed at one spot reopens at that same spot.